Saving a project is not all-or-nothing today. The scheme files are written first and the project file last, so a save that fails partway, for example because the target path is a folder or the disk fills up, leaves the scheme files already replaced while the project file stays old. The folder then holds a mix of old and new. A failed save should leave the project on disk exactly as it was.

At present `saveProject` calls `saveProjectSchemes`, which writes every scheme into place straight away. Only then does it write the project file with `atomicWriteFile`. Each file is atomic on its own, but the set is not. If the project write fails, the schemes have already changed. A target that is a directory fails only at that last step, after the schemes are written, so I check `QFileInfo(target).isDir()` first and refuse early with a clear message.

The rest needs two phases. First I stage every scheme beside the file it replaces, and stage the project file the same way. Then I commit the schemes, and the project file last. The project bytes must list the names the schemes are actually written under. So I build them with `project.schemes` swapped for the staged names, then restore the caller's list, because a failed save must not alter the in-memory project either. Per-scheme problems still reach `schemeProblems`.

Tests should pin down a few things. A save into a directory or an unwritable place must leave the old files byte-identical. An unreadable scheme should still be carried to a new folder unchanged. A missing scheme should be reported, not silently skipped.